Saving a file re-walks the whole path at every step: when it writes, checks and puts the file in place. If a folder in that path is swapped for a link after the name was checked, the file can land somewhere else. Saving should also refuse to go through a link at the name that belongs to another user. A file the program writes should land where its name led when it was checked, and a refused link should come with a clear reason.

Today OpenByOwnLinks follows a path one hop at a time. At each hop it opens the folder O_PATH, opens the last name with O_NOFOLLOW, and reads any link it meets only if that link is owned by this user or root. But that gives an opened file, and the saver needs something else. It has to make a new file beside the target, look at what stands at the name without following it, and rename or link into place. The save code does all of that with AT_FDCWD and whole paths: renameat2, link, unlink, and IdentityAt on the name. So each step resolves the path again. I want an object that does the following once and then keeps what it found: the folder opened O_PATH, the last name in it, and the path for messages. CWrittenPlace::Find does that. It reuses the hop loop through two helpers I pull out of OpenByOwnLinks, FollowOwnLink and OpenFolderOf, so both routines apply the same ownership rule and give the same reason text.

The last name is deliberately not followed. Whatever stands there (nothing, a regular file, a link made meanwhile) is for the writer to examine with AT_SYMLINK_NOFOLLOW against the folder descriptor. The class owns a descriptor, so it is move-only: the destructor closes it, and a move leaves the source at -1. Folder() is -1 before Find. FileSave then switches to *at calls on Folder() and Name(). Tests should pin down several things: an own link is written through and stays a link; another user's link is refused with a reason naming it; replacing a folder with a link after Find does not redirect the write; and a moved-from object does not close the descriptor twice.